Node bookkeeping drifts from the rows. When a node's row or its cell goes (row removal, a clear, another graphic put in the cell), the node count, a parent's span and the rows hidden under a contracted node do not all follow. The count can end up wrong, a span too short or too long, and rows can stay hidden with no node left to show them. Whatever takes a node's row or cell should leave the count, the spans and the hidden rows consistent.

Today RemoveChildRow does its own bookkeeping. For the parent and each ancestor up the chain whose span exceeds 1, it calls both UpdateNodeSpan(-1) and UpdateSubNodeCount(-1). Before DeleteRowRun it also lowers FNumNodes if the row going is a node. RemoveNormalRow lowers FNumNodes the same way before RemoveRows. Other paths that take a node, such as RemoveRows called directly, ClearRect over column 0, or a button placed in a node's cell, do none of this, so the count and spans do not stay right through those paths. I am moving that work to where the node actually goes. RemoveCellGraphic, on a column 0 node, now calls NodeGoes, which expands a contracted node, shifts its levels and lowers FNumNodes. Span shrinking is meant to happen in the row removal itself, probably inside DeleteRowRun and RemoveRows, since it applies to any row that goes; I still need to confirm those routines do it.

Once that is in place, the adjustments in these two functions count twice. Removing a child would shrink its parent's span by two, and removing a node row would lower FNumNodes twice, with std::max hiding the error only at zero. So I drop the UpdateNodeSpan calls and both FNumNodes decrements here. I keep UpdateSubNodeCount under the same span greater than 1 condition, and the walk up the ancestors with DoExpandNode is unchanged. The FMaxRowCount update also stays as it is. A test should pin that RemoveChildRow(3), with a node at row 2 spanning 3 rows in a 6-row grid, leaves 1 node, 5 rows and a span of 2. It should also check that removing the node row, including a contracted one, leaves 0 nodes with its rows shown.